Decimal17Of, which turns a double into a 17-digit decimal, adds a 128-bit product and a 64-bit word at its core step. The compiler routes that sum through memory, which costs time on a hot path. I want this step computed in registers, with exactly the same results as now.

Decimal17Of multiplies the shifted mantissa by the two 64-bit halves of a power. Right now it adds the high word of low_product into the full 128-bit high_product. It then splits the sum into integer, the top word, and below_point, the bottom word. The comment I want to leave records the cause: a 128-bit sum with a 64-bit word goes through memory. The arithmetic is correct. The problem is only the code the compiler produces for it.

I will do the same addition one word at a time. below_point becomes the low word of high_product plus carried, the high word of low_product. The carry into the top word is the unsigned wrap test below_point < carried. integer becomes the high word of high_product plus that carry. This gives the same two words as the 128-bit add. I prefer it to using an intrinsic such as add-with-carry because it stays portable.

One edge case needs care: a low word that wraps exactly to zero. The comparison still catches that carry, because the carry exists only when the wrapped result is smaller than carried. The test should check that Decimal17Of matches its current output across many doubles, including cases where the low word overflows, so that step 3 rounding sees identical inputs.